The batch converter now works on several photos at once, and it needs to know in advance how much memory each JPEG decode will hold. A progressive JPEG's decoder keeps every coefficient of the image for the whole decode, while a sequential one does not. Today nothing reports this cost from the file's bytes, so photos cannot be budgeted before their decode starts.

Running several photos through the pipeline at once means the scheduler has to weigh what each one costs while it is in flight. Finished photos can be measured from what they hold, but a decode under way cannot. For a progressive JPEG, libjpeg-style decoders allocate a coefficient buffer covering every component. I want a function in jpegscale, coefficientBufferBytes, that reads only the headers of the file's bytes and returns that buffer's size. It returns 0 for sequential files, where the buffer is negligible. The count is the blocks of each component at its own sampling: the width and height in blocks rounded up, times 64 coefficients of two bytes each.

The helper must never fail loudly. A head cut off before the SOF marker, or bytes that are not a JPEG at all, such as a GIF header, should give 0 and not garbage. The test pins this down with a 100 x 60 photo in 4:2:0, written both ways. The luma plane is 13 x 8 blocks and each chroma plane is 7 x 4, so the progressive file should give (13*8 + 2*7*4) * 128 bytes. The sequential file, a 20-byte head and a non-JPEG string should all give 0. Wiring the count into the pipeline's budget probably still needs a look where its limits are applied.